When the show cannot play because of a fatal stop (a missing file, a window manager or GL library that will not load), the process still exits with code 0, as if it had succeeded. Without the window manager module, the message also goes only to the log. A failed show should exit non-zero, and the user should see the message on standard error.

Today FatalStop logs the message. If the WM module is loaded, it also closes the window and shows a message box. Then it calls RunExits(0), and a re-entrant stop calls _exit(0). So scripts and capture wrappers cannot tell a show that stopped from one that played to the end. When WM.handle is null there is no box and nothing reaches the terminal, so a missing module fails silently. My plan is to use 1 in both exit paths. In the no-module branch I will also write the message plus a newline to fd 2 with write. I use write rather than stdio so the output is not left sitting in a buffer when the exit path ends the process. The run-time error path that already ends with 2 stays as it is.

The tests that expected 0 after a fatal stop now have to expect 1. That covers missing 3ddata files, music and textures in the missing-file loop, the capture test, WM preinit failure, and missing GL/GLU libraries. The missing-WM test must check the exact stderr line "WM not loaded, please reinstall this software.\n". The no-module binding test should also capture the exit code and assert that it is 1.